With `--vars`, the host simulator writes the module's settings itself. It has no way to set the module's merge strategy for each variable, or the text that "Concat" puts between values. So anyone testing merging has to write an INI file by hand.

I want two options that users call by name:
- `--merge VAR=STRATEGY`, which may be repeated, one per variable.
- `--separator TEXT`.

Names and strategies should be matched without regard to case and blanks. Mistakes should be refused with a clear message. Both options belong only with `--vars`, and `--help` should describe them.

`ParseOptions` walks the arguments twice: first only to look for help, then once to read them. It refuses any option that appears twice through its `seen` set, and unknown ones through `kKnown`. After the loop, options listed in `kGeneratedOnly` are refused unless the settings source is `--vars`. For `--ini` that refusal starts with the option's name; for `--registry` it says the option goes with `--vars`. `Options` carries the row settings such as `groupBy` and `maxGroups`, but nothing about merging. The module already knows per-place merge strategies, with "Last" as its default, and a separator for "Concat". The simulator simply never writes them. I will keep the module's stored names in `kMergeStrategies` and the 64-character limit in `kMaxSeparatorLength`.

`--merge` cannot be checked when it is read, because `--vars` may come later on the command line. So I collect every `--merge` value in a local vector and resolve them once all arguments are read. Each one is split at '=' and both sides are trimmed. The variable is looked up in `--vars` by lowered name, and the strategy is canonicalised to its stored spelling. The result goes into a `std::array<std::string, kMaxVars>` indexed by place rather than by name. I index by place because the settings writer emits `Merge1` to `Merge8` by position. It also lets a name that `--vars` lists twice take the strategy at both places. An empty entry means "keep the default", so plain runs leave the array empty.

`--merge` must be exempt from the "given twice" rule, but the same variable named twice (say `a=Sum` then `A=Min`) is refused with its own message. The malformed cases each need a distinct message:
- no '=' at all, or a blank variable as in " =Sum": "needs VAR=STRATEGY".
- an unknown or empty strategy: a message that lists all eight strategies.
- a name that is not in `--vars`, including against a list with an empty slot like "A,,B": "needs a variable of --vars".

`--separator` is an `std::optional<std::string>`, so an empty separator stays distinct from an unset one. The length is counted in UTF-16 characters through `hostkit::Utf8ToUtf16`, not in bytes. That means 64 two-byte "é"s pass and 65 dashes fail, with "not 65" in the message. A separator is refused unless some place merges by Concat, because otherwise it is silently meaningless. Both new options go into `kKnown` and `kGeneratedOnly`.

Other pieces have to move with this:
- `kMaxVars` must move above `Options`, since the array now uses it.
- `SettingsIniText` writes only non-default `Merge` keys, plus `Merge separator` whenever a separator is given, even an empty one.
- The settings line in the output should name the strategies and the separator.
- The help text needs `--merge VAR=STRATEGY`, `--separator TEXT` and a mention of "Concat".

The options tests should pin down:
- mixed case and blanks, argument order, and repeated names in `--vars` all landing the right stored names at the right places.
- the separator surviving verbatim with its spaces.
- the defaults: an empty array and no separator.
- the empty and 64-character separators being accepted.
- the exact text of every refusal, including "option --separator is given twice".
- the `--ini` and `--registry` refusals keeping their usual shapes.
- the help-text words checked alongside the existing ones.